Saved anniversaries are written at shutdown but never read back, so the list starts empty each launch. The Edit menu and toolbar anniversary command does nothing. Users need the list restored at start and editable through the dialog. Deleting every entry must stick on the next launch.

Right now the header only declares SaveAnvsy, which writes pAnvsy to "anvsy" at shutdown and writes nothing when the list is empty. Nothing fills pAnvsy at startup, and the anniversary action returns false because the dialog is not connected. I add a loader that InitApp calls once, between the data-set list and the font list. It reports a file that cannot be opened. I also add a method that runs the anniversary editor on pAnvsy and then repaints the preview. It leaves the design's change flag alone, because the list is not part of the design.

The empty-list rule causes a trap. If a user deletes every record, the old file stays and the records come back on the next launch. So I have the loader note whether the file held any records and pass that to the save routine. When records were read and the list is now empty, the file is replaced with an empty one. A missing subfolder should also be reported, not dropped in silence. Tests should pin the decode of damaged files and that text bytes round-trip unchanged.